When a declined fee is paid from its action row, the payment is recorded with the project code and agreement and then handed to the card, but nothing follows the card's success. The server should be told that the fee was paid, with its amount. The notices should then show the fee as paid, so the terminal matches what was charged.

The end-to-end test ADeclinedFeeIsPaidByTheTitleOfItsButton stops at the hand-off to the card. It checks that the recorded request carries proCode PRJ03 and isagree Y, and goes no further. I want the test to carry on through the card's answer. After "answer success" and dismissing the alert with 确定, a PAYNOTICE request should reach the server with an orderAmount of "600.00", given as a string. The notice row for 兴趣班学费, with its deadline 2026-12-20, should then read 已缴费. The front end probably does not yet send this notice on card success for a fee paid this way, or does not refresh the notices afterwards, so that path needs a look and whatever is missing gets added.

The test should pin down three things. The PAYNOTICE request has a JSON body, checked with lastRequest. The amount is the fee's own amount and is not recomputed. The paid state appears only after the server has taken the notice, which the expect step after the alert covers. I also update the comment above the test so it says the card's success is told to the server.